Today the connector palette is a global array of Text that stays empty until initPalette() runs at start-up. Any caller or test that forgets that call gets blank stroke colours. Each document also has to re-encode the palette to UTF-8. The eight colours should simply exist as fixed values from the start, needing no setup. The connectors and summary-panel writers should also write through the project's line buffer instead of a raw FileHandle.

At present, ConnectorPalette is a std::array<Text, 8> declared extern and filled by initPalette() with UTF-16 literals. connectorColour returns a Text copy. writeConnectors builds a PaletteBytes array on every call just to turn the colours into UTF-8 for SvgLine. The colours never change, so all of this initialisation is unnecessary. It is also an ordering hazard: the test fixture has to call initPalette() in SetUp. I am making the palette an inline constexpr array of std::string_view in the header. connectorColour then returns a string_view straight from paletteIndex. writeConnector can use that directly, so PaletteBytes, paletteEntry and initPalette all go away.

At the same time I am switching writeConnectors and writeSummaryPanel from FileHandle to LineBuffer&. The include moves from text/text_file.h to base/line_buffer.h. SvgLine needs to accept a LineBuffer, which I still need to check. Every caller of initPalette() has to be removed, along with the fixture's SetUp. The tests should pin the eight colours in order, the (3a+5b) mod 8 selection, and unchanged connector and summary output.